The controller test suites should run cleanly under ThreadSanitizer. Their whole-string pattern check currently relies on the standard library's regex engine, which is a poor fit for sanitizer builds and long status logs. The check should keep exact whole-string semantics while behaving reliably there.

Today `matches` builds a fresh std::regex and calls std::regex_match. That checks the whole text against the pattern. The texts it checks are probably long accumulated logs of status letters. The standard engine backtracks recursively, so such texts are probably slow and can exhaust the stack, and sanitizer builds make both worse. The suites already depend on Qt, so QRegularExpression is the natural replacement and needs no new dependency. I drop the <regex> include and add <QRegularExpression>.

To keep whole-string semantics I wrap the pattern with QRegularExpression::anchoredPattern rather than relying on a plain match, which would accept partial hits. Both sides go through QString::fromStdString, so texts are read as UTF-8. The syntax moves from ECMAScript to PCRE2. I still need to look over the patterns the suites pass, since mostly simple classes and repetitions carry over. One difference remains: an invalid pattern no longer throws. It just fails to match. A test should pin down that a prefix-only match is rejected and that a long log still matches.